The fault-injection tests stop at the multi-source frame reader. They never touch a multi-source frame, the per-kind frame references and frames, body data, or the coordinate mapper's point and frame mappings. Those paths were never reachable before: the reader always reported no frame, and the mappings returned E_NOTIMPL. The simulator now delivers frames over machine time and answers the mappings, so every one of these calls should be driven by the tests. Each should return its normal result when left alone and the injected result when faulted, or fault coverage of the frame pipeline stays empty.

Today the `Objects` fixture opens the sensor, the mapper, each frame source, the audio source, a multi-source `reader` and a `body_reader`, and subscribes to availability changes. `invocations()` maps each known call name to a lambda that makes that one call against those objects. For `IMultiSourceFrameReader::AcquireLatestFrame` the lambda turns E_PENDING into S_OK because no frame could ever arrive. Nothing further down the frame chain has an invocation, because no frame object could be reached.

The simulator side now changes that. The reader records the frame index at its creation time and hands out a new frame only after `frame_index_at(tzsim::clock::now_ms())` moves past it, at 30 per second of machine time, and only while the sensor is available. So the fixture has to open a reader over every source type and then step the clock with `tzsim::clock::advance(34)`, a little more than one frame period, before `AcquireLatestFrame` yields anything. From that frame I take all six references, acquire each frame, and fill six `IBody` slots with `GetAndRefreshBodyData`. These live on `Objects` so each invocation makes one call against a ready object. I keep this reader, `all_reader`, separate from `reader`. `reader` stays a test target of its own, and the fixture's setup should not consume its frame.

Since `reader` can now actually return a frame, its invocation has to release what it gets, so it goes through `and_release` like the other getters. E_PENDING still counts as normal, because within one frame period "none new" is the expected answer. Every reference getter and `AcquireFrame` invocation likewise releases what it receives. The buffer and `get_RelativeTime` calls only read. The six `get_RelativeTime` entries differ only in the frame they use, so a small wrapper builds them. The destructor releases the bodies first, then frames, references, the frame and the reader, in reverse order of acquisition, before the older objects.

Fault keys now carry a target, either a body's slot or -1 for every object. So the body invocations spread over slots 0 through 5 rather than all using slot 0. I expect that lets a test fault one slot and confirm the other slots answer normally. The per-slot calls should still get a check against the targeting code in the fault table.

For the mapper, the frame mappings check that the depth count equals `kDepthPixels` and the output count matches what is expected. They return E_INVALIDARG otherwise, and they zero the output only when faulted with correct sizes. So the invocations pass a full 217088-value depth buffer, filled with 1500, and an output of matching length: 217088 for depth-to-color and depth-to-camera, 1920 * 1080 for color-to-depth. The point mappings use a camera point 2 m ahead and depth pixel (256, 212) at 2000. Wrong sizes would surface as E_INVALIDARG and be mistaken for a fault result.

The new names also go into `known_calls()`, which the other file already does. The test should pin three things. Every known call has an invocation. Each one returns S_OK with no fault set and returns the injected HRESULT when its fault is installed. Faulting a single body slot affects only that slot. It is also worth checking that the fixture tears down without leaking the frame objects it now holds.